The GA window's charts have several flaws after a run. The distribution chart joins its arrows with lines along the zero baseline. The "Import" arrows are a pale green that is hard to see. Axis ticks fall on awkward values, and the no-change axis can show fractional generations. Long vertical axis titles get cut off. In a one-objective run, carried-over plans never reach the tradeoff chart. Separately, the second-objective setting should offer all four improvement options together, or none of them. The tests should pin down all of this.

The distribution chart currently gets each kind of arrow from ArrowPath. ArrowPath sorts the x values and builds one continuous list of seven points per arrow. Each arrow climbs from (x, 0) to the top, draws its head, and drops back to (x, 0). The next arrow starts from there, so one QLineSeries holds them all. The catch is that a line series also connects the last point of one arrow to the first point of the next. That draws a stray segment along y = 0 between neighbouring arrows. No ordering of the points fixes this while they sit in a single series.

So I am replacing ArrowPath with Arrows. It returns one five-point piece per arrow: base, tip, left shoulder, tip, right shoulder. The chart panel then draws each piece on its own with setPieces. Sorting is no longer needed, and I am dropping it, so the pieces come back in input order. The unit test has to say so: {3, 1} gives the arrow at 3 first, then the one at 1. An empty input still gives an empty list.

The run test used to count arrows as each series' point count divided by 7. That no longer fits. It should walk every series in the chart instead. Each series must hold either 0 or exactly 5 points, never a joined path. The number of non-empty series must be 5, one per member. Empty series are allowed because the panel probably reuses series from one generation to the next. The test should not assume the series list shrinks.

For the charts as a whole, I want one new test that runs a small GA and checks several things. The Import series pen should be QColor(0, 128, 0) rather than Qt::green. The distribution chart's bottom axis and the progress chart's left axis should have round ticks. The progress chart's right axis, the no-change count, must tick in whole generations. SetLimits will take a minimum step of 1 there. The bottom axis should have round ticks too. The shared ExpectRoundTicks and AxisAt helpers cover this, so I need the chart_axes support header. Titles are harder to check. The panel now reacts to plotAreaChanged through a queued connection. So the test waits briefly before it collects the scene's text items. Then it checks that "Ojbective Function Value" and "Generations w/out change" appear whole. The first title is spelled as the window spells it today, and I am matching it rather than changing it here. The same test should check the tradeoff chart's second point series after a single-objective run. It should hold two points, one per generation, each at y = 0 and each coloured red.

The objective test needs tightening too. Unchecking ImproveLastBox should leave ImproveCarryOverCheckBox and AllowPart2FullBox disabled, because with no improvement neither carry-over nor swapping makes sense. Choosing a second objective must then disable all four improvement boxes, not just three. After the clash message resets the second objective to none, all four must be enabled again, whatever their check marks. At that point ImproveBest and ImproveLast should read unchecked. The form code probably still needs a look to confirm it enables the boxes as a group rather than leaving carry-over tied to ImproveLast at that moment.

I also need the QScatterSeries and QGraphicsTextItem includes. The tradeoff and main-form tests pick up matching axis checks alongside this.